Choosing screenshots from the import picker should work as one import, even when the selection mixes single files with a folder. Every chosen file and every screenshot inside the folder should land in the records, with a single finished notice and the importer closed afterwards. Today this mixed case is not covered, so a regression could split it into several imports or drop the folder's contents.

The view lets the model's import flow be driven through a presenter set with setImportPresenter. The presenter gets a pick callback and a closed callback, and clicking the "chooseScreenshots" SoftButton opens it. What I need to pin down is how a mixed selection is handed on: two loose files plus a directory holding a third. If the chosen paths were probably passed one by one, or only plain files were expanded, the user would see several importFinished signals or fewer records than expected. I still need to check how the model expands directories when it receives a path list. I am not changing the import code itself. I am fixing its behaviour with a test, since a single call with the whole list is the contract that matters to users.

The test builds the harness and writes two shots into the sources folder and one into a subfolder. The stub presenter calls pick with all three paths and then closed, and counts how often it was opened. After the click it checks that the presenter opened exactly once and that showImporter() is false. It then waits with QTRY_VERIFY until the harness is idle, and checks for exactly one importFinished and three records. The wait matters because the import probably runs asynchronously.